When a web page controller asks whether it may rotate to a given orientation, the delegate's answer is ignored and the framework's default is used. Rotation should follow the delegate, including when the page sits in a navigation controller or a login kit.

Today TCWebViewController declares its own shouldAutorotateToInterfaceOrientation, which takes a ui::InterfaceOrientation and is non-const. A using-declaration keeps the base version visible next to it. This means the method is an overload, not an override. The framework probably calls the base virtual, which takes an int and is const, so the code that asks the delegate never runs. I will make the method override that virtual with the same int/const signature. Inside it I cast the int to ui::InterfaceOrientation for the delegate. The delegate callback takes a non-const controller reference, so I need a const_cast on *this. Changing every delegate signature would be a larger change. Without a live delegate (the weak pointer fails to lock), the answer stays true.

Getting the override right is not enough on its own, because a navigation controller answers for its children. TCWebNavigationController therefore has to pass all three rotation questions to its top controller, and fall back to the base answers when the stack is empty. TCLoginViewKit handles its page's rotation questions itself, so it needs to send them on to the login delegate, with defaults of true, 30 and true.

Tests should check these cases:
- A delegate that refuses an orientation is honoured when the call goes through a base-class pointer.
- The navigation controller returns its top controller's answer.
- An empty navigation stack gives the base defaults.
- A controller with no delegate allows rotation.